When a picture that has no EXIF is given EXIF by the program (for example for the grids and the strip), what gets written is thin: the EXIF version, FlashPix version, colour space, image size, YCbCr positioning and resolution are missing, so validators and tools like exiftool complain. The thumbnail's resolution is missing too. This made-up EXIF should also not count as an edit: an unchanged file must stay byte-for-byte as it was until someone edits the EXIF. And when a picture is saved with its pixels already turned upright, its metadata, the EXIF thumbnail and the stated image size should match the turned picture.

Right now `KeepLoadedBlock` keeps the loaded EXIF block whenever the record has an `ExifOrigin` and `HasExif` and the block's structure can be followed. It patches the block if needed. Otherwise `BuildExifBlock` encodes the whole block from the record's fields through `EncodeTiffStream`. That works for EXIF that came from a file. It does not work for EXIF the program makes for a picture that had none. That EXIF probably carries an origin that is marked as made (a `Made` flag on `ExifOrigin`, added beside this file). Its `Payload` is not a block from the file, so there is nothing to keep or patch. So `KeepLoadedBlock` has to return false when `ExifOrigin->Made` is set and let the block be built from the fields. `PatchExifBlock` needs the same guard.

The block that gets built is incomplete as a JPEG's EXIF. The record only has what the user set, and validators expect more. I will put the filling-in into one place, `GiveNewExif`. It sets `HasExif`. It sets `ExifVersion` to `kDefaultExifVersion` and `FlashPixVersion` to "0100" when they are empty. It sets `ColorSpace` to 0xFFFF, uncalibrated, when it is still -1, because the picture's real colour space is not known. It fills `PixelXDimension` and `PixelYDimension` from the given size when they are 0 and the size is positive. It sets `YCbCrPositioning` to 1 when it is unset. Values the record already holds stay as they are. The patcher needs the same completion when a block without an EXIF directory gains one. That is why this is a shared function and not something inside `BuildExifBlock`.

Resolution has one catch. A JPEG without JFIF density loads with a DPI of 1, and that says nothing. So each resolution keeps its own value when it is above 1. Otherwise it takes the record's DPI when that is above 1. Otherwise it falls back to `kExifThumbnailDpi`. The same constant gives the thumbnail IFD its resolution in `BuildExifBlock`, through `SetDpiX` and `SetDpiY` on the thumbnail params, and the patcher's `AppendThumbnail` does the same. Without it, IFD1 has no resolution tags, and validators flag that too.

`BuildExifBlock` also passes `{.JpegExif = true}` to `EncodeTiffStream`. I expect the writer to use this to emit the tags EXIF requires of a JPEG (`kRequiredJpegExifTags`), not the TIFF-only ones. How that option behaves in the writer still needs a check.

Separately, when pixels are written already turned upright by their `Orientation`, the record has to describe the result. `DescribeTurnedUpright` does nothing for an orientation of 1 or less. Otherwise it turns a non-empty EXIF thumbnail with `ApplyExifOrientation`, because the thumbnail was stored as the picture was. It swaps the pixel dimensions when `OrientationSwapsSides` says the turn swaps width and height. Then it sets the orientation to 1 through the setter, so `TiffOrientation` follows.

Tests should pin down the following. A file with JFIF, IPTC, XMP and a comment, given made EXIF with a thumbnail and remembered as made, counts as unchanged. A copy of its record counts as unchanged too. Editing only IPTC rewrites the file without EXIF. Editing an EXIF field or the thumbnail writes EXIF beside the file's own segments, which stay intact except for the edited IPTC one. Encoding anew always carries the made EXIF, and reading it back gives `ExifVersion` "0230". Checks on the resolution fallback, from a DPI of 1, and on the turned thumbnail and swapped dimensions would also be worth adding.